In the libsndfile-based conversion code, each kind of sample is described in two separate places: one switch builds the readable name ("24-bit PCM", "FLAC 16-bit", "Ogg Vorbis") and another decides whether the samples come out as 16-bit without loss, so no dither is needed. The two can drift apart, and adding a subformat means editing both. Each kind should be described once, in one place, with the names and dither decisions staying as they are. The layout of this file and its neighbours also strays from the project's formatting and should be brought back in line.

Today `Kind` switches on the libsndfile subformat to pick a sample name. For Vorbis, Opus and the three MPEG layers it returns a complete name at once. For the others it keeps a fragment such as "24-bit", and unknown subformats get "encoded". It then works out separately whether the subformat is integer PCM and adds the container: " PCM" after integer samples in WAV, WAVEX, RF64 and W64, and "AIFF ", "FLAC " or "CAF " before them otherwise. `AtMost16Bits` runs a second switch over the subformats that libsndfile turns into 16-bit samples without loss: 8- and 16-bit PCM, u-law, A-law, the two ADPCMs and GSM 6.10. The `tsndfile` constructor reads it when setting `exact_`. So three facts about each subformat live in three places: its name, whether it is integer, and whether it is exact. Nothing ties them together.

I want one row per subformat holding its name and three flags: `integer` for the " PCM" suffix, `exact` for skipping dither, and `whole` for names that stand alone without a container. `SamplesOf` will find the row for a format's subformat and return a static "encoded" row with every flag off when none matches. `Kind` then stops early for `whole` names and otherwise keeps the same container switch. `exact_` reads `SamplesOf(info_.format).exact`. I'm choosing a table over, say, a third switch or keeping the two functions with shared helpers, because a table makes a missing flag visible in the row itself. The lookup is a linear scan over 17 rows, done once per file, so its cost doesn't matter.

One real difference needs care. `AtMost16Bits` also required that the major format not be `SF_FORMAT_MPEG` before answering true. The table is keyed on subformat alone, so that check goes away. As far as I know, libsndfile pairs the MPEG container only with the MPEG layer subformats, and those are not exact anyway, so the outcome should be the same. I'm relying on that as probable, not proven. If an MPEG file could ever report a PCM or ADPCM subformat, it would now be treated as exact. S8 and U8 both keep the name "8-bit", and the fallback still prefixes "encoded" with its container, as before.

The rest is formatting, to match the project's formatter. That means the extension table's alignment, the `MixOf` switch split so each case body and `break` sit on their own lines, the `tsndfile` constructor initializer joined onto one line, and the `soxr_create` call, `SndfileReason` and `Give` rewrapped. In the neighbouring files it means the `capitals` lambda in the extension code, the `CopyConverted` call and the `held` check in `CopyTracks` rewrapped, and a blank line dropped between includes in the build without audio libraries. None of these change behaviour. I'll keep the `MixOf` channel comments next to their cases so the layouts stay readable.

I also need to check other uses of `AtMost16Bits`. If something elsewhere calls it, removing it breaks that caller, so I'll search the project before deleting it. I expect the constructor is its only user.

Tests should fix the output of `Kind` across the combinations: 16-bit and 24-bit in a wave file ("16-bit PCM", "24-bit PCM"), float in a wave file with no suffix, "FLAC 16-bit", "AIFF 24-bit", "CAF" with a subformat, the standalone "Ogg Vorbis" and "MP3", and an unlisted subformat giving "encoded". For `exact_`, a 16-bit stereo file at the archive rate should skip dither, a 24-bit one should not, and a 16-bit file at another rate or with more than two channels should not either.